Note names print as "C 5" for MIDI 60, one octave above scientific pitch, with a space before the octave. So guitar strings read E 3…E 5 instead of E2…E4. We want scientific pitch notation (C4 = MIDI 60, A4 = 440 Hz, no space) everywhere notes are shown, including the `play` output.

Today nomeNotaOitava builds the label from the note class, a space, and an octave that puts MIDI 60 in octave 5 and 0 in octave 0. Every caller inherits that: `play` prints "C 4,E 4,G 4,C 5,E 5" for an open C on guitar, `instruments` lists tunings the same way, and the notes menu labels its octaves "Low (3)" through "High (7)". To a musician this reads one octave high. I will change the octave to the MIDI number divided by 12, minus one, and drop the space. That gives "C4" for 60, "C-1" for 0 and "G9" for 127. Division needs no care so that MIDI 0 comes out as -1, since 0 divided by 12 is 0.

This CLI test only needs its expected strings updated. The `play` of C on guitar becomes "C3,E3,G3,C4,E4" and cavaquinho G becomes "G3,B3,D4,G4". The error case for "H7" stays as it is. Other tests need the same updates: the tuning listings, the editor's note buttons and the notes-menu octave labels, which move to "Middle (4)" at 440 Hz. The menu also probably needs to reach down to C1 so that a bass's low E is in reach.